When the game ends because its display is gone, its tests check only that it stopped and wrote one line naming the window system. They never check that nothing was left behind in TMPDIR. A game that dies this way should still leave no stray files in the temporary folder, and the tests should hold it to that.

The helper expectEndedInOneLineNaming asserts three things about the game once its display vanishes. The game must have ended, its error output must hold exactly one newline, and that output must name the window system. Meanwhile the folder tests are gaining a check on TMPDIR through GameRun::leftInTemp. That function lists what is left under the game's tmp folder at any depth and ignores the runtime- folder that Qt makes and keeps there. The display-loss path can end the game abruptly, so it is probably just as likely to strand sockets or files there as a normal quit is.

I add the same expectation, that leftInTemp() joined by spaces is empty, to this shared helper. That way every X and Wayland display-loss case checks it at once instead of each test doing it separately. I update the helper's comment to say so. Because the check is an EXPECT and not an ASSERT, a leftover shows up next to the other findings rather than cutting them short. The joined list also prints the stray paths when the check fails.